The group-id sharing test only checks that an id in the second place is found and that one in the sixth place is ignored, and only in one direction. I want every place from one to six covered, in both argument orders. That way a slip in the five-id limit or in either list's loop gets caught.

Today the test TEST(GroupIds, OnlyTheFirstFiveIdsUpToTheFirstUnsetOneAreShared) checks only two things. "3,7" shares with "7", and "1,2,3,4,5,6" does not share with "6". That leaves places one, three, four and five unchecked. It also only calls SharesGroup with the longer list as the receiver, so a bound that is wrong on the other list's side would pass. An off-by-one in the limit, such as comparing up to six, would only be caught at place six, and only from one side.

I'll build six lists that put the shared id 7 in each place from one to six among filler ids, and compare each against "9,7". The 9 keeps the match away from the other list's first slot. The expectation is shared exactly when the place is below five, counting from zero, and I check both call orders, with the place in each failure message. The empty-list and gap-after-first-unset checks stay as they are.